The viewer exposes a public accessor that reports whether the user has moved through pages. Only the tests use it. It leaks internal state into the public interface, and the tests check that flag instead of what users actually see. The accessor should be dropped from the public API. The tests should instead show the behavior users notice: after opening for a title, the title label keeps that title until the first page move, and then it follows the library. A swipe with nothing to turn should leave the page where it was.

Right now the viewer class has a public `userHasBrowsedPages()` that returns `m_userHasBrowsedPages`. Three tests read it. One is the data-driven navigation test, which compares the flag against a "browsed" column after running toolbar actions. The second is the missing-file test, which checks that a swipe with nothing to turn does not set the flag. The third is the keyboard test, which checks that Space sets the flag. The flag's only visible effect is on the title label, which shows the title the viewer was opened for until the first page move. So asserting the flag checks an implementation detail, and it is the only reason the accessor is public.

I'll remove the accessor from the header and rewrite the tests in terms of visible results. In the navigation test I open the book with an initial title "Opened" at `openAt`, and I give the library a second title "Browsed" on page 1 of the same path. Then `label(*viewer)` tells me whether browsing happened: "Browsed" when the data row expects it, otherwise "Opened". The "browsed" column stays, read with QFETCH. A possible edge case is a move that leaves the page where it was, which should keep "Opened". The data rows already encode that expectation. For the missing-file case, checking that `field(*viewer)` still reads "1" after the swipe is enough. The Space-key test already checks that the page field reads "9", so the extra flag assertion can simply go.

The member itself probably stays inside the class, since the label logic still needs it. I should look for any other caller of the accessor before removing it.